Chat lines wait for the sender's avatar to download before they appear. A slow or failing picture holds up the message and every message behind it, the order can come out wrong, and the widget can be closed while it waits. Each line should show at once, in order of arrival, with the avatar filled in whenever it is ready. Sending should not block on the user's own picture either.

Right now `slot_receiveMsg` calls `avatarPath(inf.photo, inf.user_id)` and only then appends the line, using the returned local path as `inf.photo`. The `QPointer` guards around that call suggest `avatarPath` runs a nested event loop while it fetches. So the widget can be deleted mid-call, and other messages can be handled before the current one is appended. That is the cause of the stalls and reordering. `slot_send` makes the same blocking call just to warm the cache with the user's own picture, and throws the result away. Adding more guards would not fix either problem. Instead I'll hold an asynchronous `AvatarLoader` owned by the widget and connect its `picture` signal to `TalkContent::setPicture`. The line is appended immediately and the picture request is made afterwards. Because the loader is a child object, it goes away with the widget, so the guards are no longer needed.

There are edge cases. `slot_send` should skip the request when `user.userId` is empty. `appendLine` now gets the raw `photo` value instead of a local path, so `TalkContent` needs a look to make sure it shows a placeholder, and `setPicture` must update every existing line from that user. I also need to check what `AvatarLoader` does with repeated requests for the same user. Tests should cover these cases. With one avatar slow, lines still appear immediately and in arrival order. A late picture updates the matching lines. Destroying the widget while a request is pending does not crash.